The report mode's help text for the tolerance option states the default handling uncertainty as a fixed "0.01" typed into the sentence. If the accuracy model's default ever changes, the help quietly lies to users. The help should always show the default the calculation actually uses. The decimal-separator helper also needs to come from its new place in the wording module.

Today the option description for toleranceOption in ReportMode::Options hard-codes "(Standard 0.01)" inside the tr() string. The number is a copy of a default that lives in the accuracy model, so nothing keeps the two in line. I want the text to take its value from the model itself. I'll put a %1 placeholder in the translatable string and fill it with QString::number of accuracy::TapeModel{}.handling. That way the number has one source, and translators see a stable string rather than one with a figure baked in. The export mode treats its scale series the same way, so the two modes follow one pattern. I use QString::number because it gives a C-locale rendering with a point, the same form the option expects on input, and not the system separator.

SystemDecimalSeparator keeps returning the separator for QLocale::system(). It just calls wording::DecimalSeparatorOf, since the helper moves out of controls. The include changes with it. A test should check that the help text contains the model's default handling value, formatted with a point.